Test code writes fixture and golden files with plat::writeFile but ignores whether the write worked. When a write fails, the test goes on with missing or stale input and then fails in a confusing place, or passes for the wrong reason. Each write should be checked so a failure is reported where it happens.

In this file, copyCase copies the case files into the destination, and for ".tde" files it replaces "$dir" with lowerDst. It then calls plat::writeFile and drops the return value. The golden test rewrites expected.txt when TORVEX_UPDATE_GOLDEN is set, and it also drops the result. If either write fails, the comparison runs against whatever file is already there. Other fixture writers across the suite have the same gap, so I am fixing all of them the same way. I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and some helpers return a path. EXPECT also lets the test keep going and show what else breaks.

The golden update currently sits under an unbraced if. I am adding braces so the macro's expansion stays clearly inside that branch. Shared helper headers that start using EXPECT_TRUE also need to include gtest directly. No new test is needed. A failed write should now show up as a failure at the write line, and a successful run should behave as before.